Page turning in the page view misbehaves when turns come faster than the animation. A double click on an arrow, a drag that passes back over an arrow, or a held PageDown/PageUp key can move past the first or last spread of a group. Turning-the-wrong-way results and blank or missing spreads follow. Every requested turn should land on a real spread of the current group, and turns asked for while a leaf is still turning should wait for it. Picking a page from the index should stop or replace a pending turn. Pictures marked as turned (P/p) must keep their proportions on pages at every page size.

Right now pgright_Click adds two to m_a.curpage and starts the turn animation without checking whether a spread exists there, and pgleft_Click subtracts two the same way. The only guard is in keyPressEvent, which calls the click handler only when pgright or pgleft is visible. While the leaf is turning, though, the arrows still reflect the old spread. So a second click, a second dragEntered on the arrow, or an auto-repeated key press during a turn passes that check and pushes curpage past the group's last spread or below the first. The visibility test is really a stale proxy for a bounds check.

I want the bounds decided in one place, a pure function of the album state and the direction, so the index pages (negative curpage, with I-3 only when there are enough groups) and ordinary spreads follow one rule. The arrow handlers and the keys then both go through a single arrowTurn. If the page timer is active, the request is remembered rather than acted on. When the turn finishes, pgtimer_Timer replays the waiting direction, and only then is it checked against the bounds, because curpage has settled. Dropping the extra click entirely would be simpler, but it would lose the user's intent on a double click in a group of six pages, where the second turn should really happen. Keeping an unbounded queue would let a held key run far ahead of the display, so I keep a single waiting slot.

Several edge cases need care. A turn to a named page, through it_Click, should overwrite a waiting arrow turn, so turn() clears the slot. SetPage, which the index and layout changes reach, has to stop a turn in progress, clear the leaf step and restore the book picture; otherwise the timer would keep drawing a spread that no longer applies. Index pages still turn at once, without animation. With the visibility check gone from keyPressEvent, the keys rely entirely on the new bounds.

For the turned pictures, the fit previously took the page size's height as a separate argument alongside the box. I plan to fit against the box alone, so a turned picture is sized by the frame it actually sits in. That should probably keep its proportions and draw small pictures at their own size on Large. The old unit cases for fitPicture go away in favour of measuring drawn rectangles in the views, which is why a shared helper for finding the drawn rectangle is needed across the page, pbox and group editor tests.

In this test file I pin down the behaviour through the fixture. In a four-page group, a double right click ends on page 3 with the right arrow hidden. Two dragEntered signals on the left arrow return to page 1 with the spread shown rather than the index. In a six-page group, a double click reaches page 5. Clicking an index entry replaces a waiting turn, and it_Click during a turn stops the timer.

A holdKey helper sends auto-repeat key presses to the shown widget, advances the timer once per press, and asserts curpage stays between the given bounds after every press. This checks that PageDown and PageUp stop at spreads 3 and 1. Another test sets two pictures as turned and compares the drawn sizes on Small and Large against the expected scaled or natural dimensions.